The test that checks a popup server job connection without server settings expects nothing to listen on the default port on 127.0.0.1. On a machine that runs something on port 28203, it wrongly fails. It should pass or be skipped honestly, whatever the host runs.

Today DefaultsWithoutServerSettings builds a TPopupServerJob with 127.0.0.1 as the host and calls manager.Start(). It expects an exception and FAILs with "connected" if the connection succeeds. The only guard is a comment claiming nothing listens on the default port. That holds on a clean CI box but not on a developer machine running the real popup server. The test then depends on the host, not on the code.

I will use the shared PrivateNetwork helper, which the end-to-end test for empty tables also uses. It puts the test in a network of its own, where the loopback port is certainly empty. When that network cannot be set up, the test falls back to checking whether port 28203 is free on loopback. If it is not, the test skips with the helper's failure text rather than failing. I place the guard before the job is built so that a skip costs nothing. The assertions stay unchanged: Start must still fail to connect.